The history PDF report always formats its dates and numbers the Italian way, even when the user has picked English as the language. A reader of the English report should see dates and numbers written as an English reader expects, so the report reads consistently in the chosen language.

Right now Scrivi_pdf_storico hands Scrivi_rapporto_pdf a hard-coded QLocale(QLocale::Italian). The strings may already come out translated, but every date and decimal in the PDF still follows Italian conventions, whatever language the user chose. The language in use can be read through Lingua_in_uso(). I'll map "en" to QLocale::English and anything else to Italian, and keep that choice in a small helper in the anonymous namespace. I'd rather not use QLocale::system(), because the report should follow the language the user picked, not the machine's settings. Defaulting to Italian keeps today's output for every case except English. The file probably needs the language header included, if it doesn't already pull it in.

A test should set the language to "en" and check that a date or a decimal in the report comes out in English form. It should also confirm that the default, or any unknown language code, still produces Italian formatting.